Expanding a display template for a long track list is slower than it needs to be. Each line with a Time column builds a separate temporary string for the formatted minutes:seconds, and another for each number inside it. A list with thousands of entries pays for those allocations on every line. The output should stay exactly the same, with less allocation per line.

Today FormatTrackTime builds a fresh std::string. Its inner helper pads a value below 10 with a '0' and then appends IntToStr(v), which probably allocates its own string too. TDisplayTemplate::ExpandView already builds into an output buffer. For the Time column it still calls FormatTrackTime(TrackTimeSeconds(value)) and appends the result. So each expanded line costs at least one throwaway string for the time and probably more for the digits, and that adds up when a list expands every line. I'll move the formatting into a function in an anonymous namespace that appends to a caller's std::string. I'll write the digits with std::to_chars into a small stack buffer instead of IntToStr. FormatTrackTime stays as a thin wrapper over it, so other callers keep the same signature and result. ExpandView then appends straight into its buffer.

The output has to match exactly. That means the same zero padding below 10, minutes taken as seconds / 60 without capping, and seconds % 60. A negative value from TrackTimeSeconds should come out the same as before, assuming IntToStr and to_chars agree on the sign. A 16-byte buffer holds any int32_t. A test should pin FormatTrackTime and the expanded Time column for 0, single-digit, two-digit and large values.